When a plot is being saved onto a FIFO and the reader closes its end partway through, the save does not notice. The transfer should end at once and report that it could not write the FIFO, giving the reason and how many bytes out of the total were written. The window must keep answering throughout.

FifoSave makes the descriptor non-blocking and pours what the pipe takes. It then registers a single Xt input on the write mask, so WriteInput only runs when there is room to write. When the reader leaves, the event loop reports that as an error condition rather than as room to write, so probably nothing calls WriteInput again. The save then sits pending with no message. My fix is to register a second input on the same descriptor with the read mask. It goes to the same WriteInput, whose next write attempt then fails with the broken-pipe error, and the existing error path ends the save. I keep a second id rather than switching to the read mask alone, because the write-mask watch still has to drive a slow reader.

The new `gone` id has to be removed in EndSave alongside `id`. Both ids probably need resetting to zero wherever the save record is cleared, and that still needs a look. I only add the watches when Pour has not already finished or failed, so I return early when saving.fd < 0. A test should check three cases. A reader that goes away gets "Broken pipe" with the written and total counts. A slow reader receives the whole plot. A reader that reads nothing leaves the window responsive.